The installer window lets me pick "server" mode, but until now a server installation never completed: the command-line path behind it refused with a "not available in this build yet" error. Now that server installation is wired up, the window's server flow needs a test. It should end in the success popup. When no browser can be opened, it should show the standard-libraries page address instead. It should also produce exactly the same files in the default server folder as the command-line `server` install with the same version and loader.

Server installs used to stop at a stub that threw an error saying server installation was not available in this build. They now go through the server install action, which honours --download-minecraft and defaults it to true. That gives the window a real end-to-end server path for the first time. The existing window tests only cover client-like flows such as the instance one, which ends in the success popup and compares its files with the command line's. I want the same guarantee for servers, so I'm modelling this test on that one rather than writing a separate harness.

The flow is: click mode.server and check that the location defaults to a "server" folder under the canonical working directory. Choose 1.9 / 1.9.4, install, and expect the output view with the success popup. The first popup button tries to open the libraries page. I run it with a FakeZenity standing in for a broken xdg-open, so the opener fails. That covers the fallback: a second popup with the failed-to-open title, whose message has the standard_libraries_url substituted. After dismissing it I expect no popups, then go back to the form. Screenshots at each step help with review.

The test should check several things. The log must show the success dialog, then the cannot-open dialog, then the URL, in that order. I match only the first line of each message, since the messages span several lines. The log must contain no " error ", and the opener must have been called exactly once. Then I move the window's output aside and run the command-line server install with the same loader version into the same path. The two trees must match. The tree must have more than four entries and include server.jar, which proves the default download of the game really happened.